When the time picker is requested from one of an alert's choices in the library screen, it does not appear. The alert is still on screen or still leaving when the picker is presented, so the presentation is refused and the user's choice appears to do nothing. The picker should show reliably, over whatever screen is in front once the alert has gone.

Today `presentTimePicker` builds the picker and at once calls `presentModallyWrappedInNavController` with a null presenter. That presenting call probably resolves to a default presenter such as the root or navigation controller. The request comes from an alert choice, so at that moment the alert is still presented or is just being dismissed. Whatever already has a presented controller refuses to present another one, and the picker is dropped. My fix is to defer the work with `DispatchQueue::main().async`, so it runs after the alert's action has returned and its dismissal has started. Inside the deferred block I pick the presenter explicitly. I start at `Coordinator::shared().navigationController()` and walk down `presentedViewController()`, stopping at any controller whose presented child `isBeingDismissed()`. That way the picker lands on the front-most screen that will stay, such as a sheet, and not on the outgoing alert. If there is no navigation controller, I return and show nothing rather than presenting with no presenter.

The initial duration, footer and completion are captured by value, with the completion moved into a mutable lambda so it can be moved again into the picker. A related helper that picks the key view controller needs the same front-most walk. I also need to check whether the test queue has to advance before the picker appears. A test should fire the alert choice, advance the main queue, and then assert that a `GeneralTimePickerView` is the top presented page and that its completion receives the chosen duration.